Deleting a detail bill removes its row together with its subfield material results and part bindings, and it leaves no record that this happened. We want every such deletion to leave an entry in the change trail, so a bill that disappeared can be traced afterwards.

Today deleteDetailBill opens a Transaction, runs three deletes keyed on DetailBillID (DetailBill, subfieldMaterResult, billBindingParts), and commits. Nothing about the deleted row survives. The schema now gains an audit table through a new migration (8 -> 9), and Audit.h provides a helper that watches one row. I construct it before the first delete, so it can probably capture the DetailBill row while it still exists. I call record() after the deletes and before tx.commit(), so the audit entry is written inside the same transaction. If any delete throws, the transaction unwinds and there is no audit entry for a deletion that never happened.

I only audit the DetailBill row itself. The child rows are derived data keyed by the same ID, and one entry per bill keeps the trail readable. I still need to check what AuditedRow does when the ID does not exist. A test should delete a bill and assert that one audit entry exists, holding the prior values and the ID. It should also cover a failed delete and assert that no entry is left behind.